Landscape reports come out wrong in the PDF export and in the print preview. The paper is always set up as portrait from the prepared page size, so wide pages are not treated as landscape. A landscape A4 layout should give 842 × 595 pt PDF pages and print as landscape.

Both exportPdf and the Preview constructor build their QPageLayout the same way. They pass p.pageSizeMm straight to QPageSize and hard-code QPageLayout::Portrait. When the prepared size is 297 × 210, the page size itself is wider than high, and the layout still claims portrait. QPageSize usually normalises a size to portrait, so the output probably ends up with portrait dimensions. Printer drivers also need the orientation flag to be right. I'll put one method, Prepared::pageLayout(), next to pageSizeMm so both callers share the logic and cannot drift apart. It marks the page landscape when the width is greater than the height and transposes the size to upright. It uses FuzzyMatch so 210 × 297 is recognised as a standard A4, with zero margins in millimetres. Square pages stay portrait.

The header needs the QPageLayout include. A test should prepare a landscape A4 layout and check that pageSizeMm is 297 × 210. It should check that the lines still read correctly and that pdfinfo reports 842 x 595 pts.